Every frame written from pre-compressed LZW data always carries its own local colour table. This happens even when its indices already fit the animation's global table, and it wastes up to hundreds of bytes per frame. Pre-compressed frames should be able to use the global table, just as frames from raw pixels can, so the assembler can pick the smaller form.

Today AddCompressedFrame always builds a ColorMapObject from f.palette and f.colorCount and passes it to EGifPutImageDesc. Every compressed frame therefore gets a local colour table. AddFrame already takes a localPalette flag, so only the compressed path lacks the choice. The assembler is being reworked to offer each rectangle in both a global-table form and a local-table form and to keep the cheaper one. It needs a way to write LZW blocks whose indices refer to the global table.

I'll add a localPalette parameter that defaults to true, so existing callers keep today's behaviour. When it is false I pass a null map. GifFreeMapObject on a null pointer is probably a no-op in giflib, but that is worth confirming. The caller must encode with the code size that matches the table actually used; the header comment should say that without a local palette the indices mean the global table. A test should decode such a frame and check that it has no local table and that its colours come from the global one.